The emulator now stands in for the kernel's GPIO character devices as well as the vcio device, but its own tests exercise only the vcio side. That leaves no check that the emulated chips refuse what a real kernel refuses, so the core could send a malformed line request that passes here and fails only on a Pi. The tests should pin down that refusal, the value and configuration handling, the chips each board revision has, the board files, the `VCIOEMU_GPIO` words from the environment and the trace format, so later changes cannot quietly drift from kernel behaviour.

The test file currently covers the vcio device: the fixtures start each test from a reset emulator, and the fresh-process death tests take `VCIOEMU_FAULTS`, `VCIOEMU_TRACE` and `VCIOEMU_REVISION` from the environment and clear them again. The shared `Emulated` fixture now also counts open chip and line-request descriptors, so a GPIO test that leaks one fails in TearDown. Nothing here yet opens `/dev/gpiochip0` or checks the kernel contract the chips are meant to copy.

I want a `Chips` fixture that opens the chip O_RDWR|O_CLOEXEC and drives it through raw ioctls with the structures from linux/gpio.h, not only through the core's `gpio_chip` wrapper. The wrapper builds only well-formed requests, so it cannot reach the refusal paths. A small helper returning 0 or errno keeps each assertion short. From a valid single-line output request, I apply one mutation at a time from a table. The table sets num_lines to 0 and to one past GPIO_V2_LINES_MAX, sets nonzero padding at all three levels, uses attribute id 4 and one too many attributes, uses offset 54 on the 54-line default chip, sets input and output together, sets the USED flag, sets an unknown bit 20, and asks for edge detection without input. Each must give EINVAL. The emulator's counters must show that every one was seen as a request, yet nothing was driven and line 40 stays unrequested and not an output. That shows refusal happens before any line is touched.

For values I request lines 40 and 41 with a two-bit mask and values 2, and expect 0 and 1 on the lines. The request descriptor has to be close-on-exec even though the chip's flags are not what decides it. An empty set-values mask must be EINVAL. A get with mask 3 must read back what was set. After SET_CONFIG switches the lines to input, line 41 stops being an output, setting values gives EPERM, and closing the request frees line 40.

Board choice matters. The revisions 0xa02082, 0xc03111, 0x9000c1 and 0xc04170 must give the right SoC label and line count: pinctrl-bcm2835 with 54, pinctrl-bcm2711 with 58, and pinctrl-rp1 with 54. Only the first two also get the 8-line raspberrypi-exp-gpio chip, whose line 6 is CAM_GPIO1 with no consumer on the first board and SD_PWR_ON held by sd_vcc_reg on the second. `/dev/gpiochip2` must be ENOENT everywhere. That test closes the fixture's descriptor early and parks `/dev/null` in it so TearDown's close stays harmless.

The board files need their own test. The device-tree revision reads back as four big-endian bytes, is not close-on-exec unless asked, and refuses writes. `/proc/cpuinfo` carries the Revision line, and opening it O_RDWR fails with EACCES. An open fault set for vcio must not stop either file from opening. The `no-cpuinfo` word makes cpuinfo vanish with ENOENT, and `hold=1:9:nobody` and `persist=maybe` are rejected by the configure call.

Last, a fresh-process test sets `VCIOEMU_GPIO` alongside the trace and revision variables and walks the core's wrapper through a busy as-is request, an output request, set, get, release and close. It matches every trace line exactly, including the open flags 524290 and the line names. The death-test fixture must therefore also unset `VCIOEMU_GPIO`, and the file needs linux/gpio.h and gpiochip.h.